When a drive's stop cannot reach it because its CAN interface has lost its connection to a network gateway, the module ends up in Error or, worse, reports "Idle". The drive may still be enabled, but nothing brings the stop back once the bus is reachable again. The module should say that a stop is owed and never show "Idle". It should answer the stops asked of it as failed, and when the bus is back it should read the statusword and stop the drive if it is enabled.

Today, when Operational::stopAnswered gets a non-answer to its stop, it sets the "Stop failed, the drive may still be enabled" text and goes to Error. Stopping::takeAnswer judges whether the statusword was read and what it says, and it has no notion of why a read failed. The CAN interfaces now report their bus to ZorEnabledDrives as Closed, Lost or Reachable: Error reports Lost when the bus had been reached and Closed otherwise, and Idle reports Closed. A drive can therefore tell a stop that failed because the gateway link dropped apart from a stop the drive refused. In the lost-bus case Error is a dead end, because the stop is still owed and the drive's state is unknown.

I am adding a StopOwed state under DriveRoot with status 1105. I am also adding three helpers on DriveRoot. lostBuses returns the labels of the interfaces that say Lost, and busLost reports whether there is any. busBack is true only if no interface says Lost and at least one says Reachable. All interfaces count, because one lost interface means the drive may sit behind it. Stopping and stopAnswered go to StopOwed when busLost is true, and otherwise they behave as before. StopOwed's entry and cycle announce the state and wait. Once busBack holds, the machine goes to Stopping, which reads the statusword and stops an enabled drive. While it waits it serves requests as Idle does. A stop request is answered as failed, and a stop can also look again; I still need to check how that interacts with the owed stop. I am routing through Stopping rather than straight to a stop sequence, because Stopping already handles the enabled/not-enabled question.

The stop sequence now also zeroes the target velocity where the drive's mode is not known, through stopInterview(nodeId, true). noteEnabled moves to the drive's interfaces() list. Tests should pin down several cases. A lost bus during a stop should lead to StopOwed, never Idle. A refused stop on a reachable bus should still lead to Error. The return of the bus should lead to Stopping, and busBack should stay false while any interface remains Lost.